The command helpers return folder and file operands as UTF-8 strings, so every caller converts them back into paths, and some bounce between string and path more than once. Callers should receive paths directly and build the UTF-8 text only where it is shown to the user or passed on as a job argument.

Today absolutePath resolves an operand against the starting folder with fs::absolute and normalizes it. It then turns the result back into UTF-8, and on error it hands back the raw text. backupFirstOption passes that string through. Callers such as send, check-list, send-list, backup-list, restore-list and ListRun immediately wrap the result in files::toPath again. send-list even re-parses the archive string inside its lambdas. That is needless conversion, and it is a chance to mangle names that do not round-trip. I will make both helpers return std::filesystem::path. On error, absolutePath returns files::toPath(given), so the fallback still keeps the operand as typed.

Each caller then adjusts. ListRun assigns the optional path directly and passes it to prepareSafetyFolder, which probably needs a path overload; I still need to check that. Where text is needed, for messages or the string arguments of a "send" job, I convert once with files::toUtf8. The worker functions convert args[3] back with files::toPath, since safetyFolder is now a path. A test should pin that a relative operand comes back absolute and normalized, and that non-ASCII names survive the round trip through job arguments.